The checksum tests spend a whole separate test on the low-level LRC and hexadecimal helpers. It checks many individual LRC pairs, hex-text widths and digit-pair offsets, which largely repeats what the by-name checks already cover. I want the file to stay focused on the checksum methods as callers reach them, by name. The two behaviours that matter for Modbus ASCII should still be pinned: lower-case hex digits count the same as upper-case in the LRC, and parsing a hex pair stops at the first non-hex character. The file's header comment should describe what it then covers.

Today the file has two parts. One is MethodsByName, which drives Checksum with names like "lrc" and "xor", checks the LRC of "0103000A0001" as 0x4631 ('F', '1') and of empty input as 0x3030, and confirms that unknown names give 0. The other is LrcAndHexHelpers, a table of calls to Lrc with expected digit pairs, plus a run of HexText and HexPairValue assertions: widths of 0 and 9 returning empty, truncation to the requested width, and digit parsing at various offsets. The test suite is being trimmed the same way in other places, such as the property stream, the scripted device and the byte buffer tests, so this file should keep only checks that earn their place.

I could delete LrcAndHexHelpers outright, but two of its cases cover things the by-name test does not. The first is that the lower-case "0103000a0001" must give the same LRC as the upper-case form. A device or a hand-written frame may well use lower-case digits, and nothing else in MethodsByName exercises that. The second is that HexPairValue over "1fG9" with a length of 4 stops at the 'G' and yields 0x1F. That is the edge where a non-hex character appears mid-field, and I want it kept. So I am moving those two assertions into MethodsByName and letting the rest of the helper table go. The lower-case case goes through Checksum with "lrc", not through Lrc directly, so it is checked at the named entry point.

What gets dropped is the per-pair LRC table ("FFFF", "80", "010300000001"), every HexText assertion, and the zero-length and offset cases of HexPairValue. I am not changing the helpers themselves, and they stay in the header. Whether HexText's width limits are still pinned somewhere else, for example by frame-building tests, probably needs a look before I rely on that.

The header comment also has to stop promising "the LRC of Modbus ASCII frames, and the hexadecimal helpers" and say instead that the file covers the other methods by name. After the change, the file should still pin the table-driven CRC against the bitwise reference, the published check values, the named methods with their rejection of unknown or badly spelled names, lower-case LRC input, and HexPairValue stopping at a non-hex digit.